When a weld throat at a fatigue check point is just under the minimum, the message rounds it to one decimal and can read "a = 3.0 mm < 3 mm". That is self-contradictory and confuses users. The printed throat should always visibly fall below the limit.

In CalcFatigue, a weld detail whose poi.m_tWeld is below FER_WELD_MIN_THROAT gets a message that prints the throat with "%.1f". A value like 2.99 mm rounds to "3.0", so the text claims 3.0 < 3. The rail weld reason in the other file has the same message shape, and it now uses BelowLimitText. That helper widens the decimals from 1 up to 9 until the printed value parses below the limit. I switch the format to "%s" and pass BelowLimitText(value, FER_WELD_MIN_THROAT). The limit keeps its "%.0f".

The translated format string changes from "%.1f" to "%s", so the lingo catalogue entry for this text probably needs updating. Otherwise Tr(f) may miss or mismatch the argument type. A test should pin down that 2.99 prints as "2.99" and that 2.5 still prints as "2.5".